Temporary folders and reading and writing test files are written out three separate times across our test suites: once in the Windows platform tests' helper header, once in the Windows build of the shared platform/preset/theme helpers, and once in the macOS helpers. The copies already differ in small ways, such as the folder name prefix, whether the counter is atomic, and how missing parent folders get created. I want a single definition that every suite uses, so a fix lands in one place and the Windows platform tests behave the same way the other suites do.

In the Windows platform test helper header, the WinTest namespace currently defines its own removeTree, which walks a folder recursively using FindFirstFileA and FindNextFileA. It also has a TempFolder that calls GetTempPathA and then CreateDirectoryA with a "tavo-win-" prefix and a plain static counter. Its writeFile creates each parent folder by searching for backslashes starting at index 3, and there is a readFile that streams a file into a string. The Windows build of PlatformTest keeps a second TempFolder built on std::filesystem with an atomic counter and a "tavo-test-" prefix, plus matching writeFile and readFile. The macOS side has a third copy that uses mkdtemp. The three are the same idea written three ways.

My plan is to move the common pieces into one header, TestFiles.h, under PlatformTest, and include it from all three helper headers. I'm putting it in PlatformTest rather than WinTest because two of the three copies already live in that namespace and the preset tests already write `using PlatformTest::writeFile`. In WinTest I only need to bring in TempFolder, writeFile and readFile with using-declarations, so the Windows test files that refer to them unqualified keep compiling. The small helpers isFolder and exists stay in WinTest, since they are only used there and are already thin wrappers around GetFileAttributesA.

removeTree is the one removed function that no using-declaration brings back, and it has an outside caller. The FoldersAreKeptAsFirstFoundAndCreatedOnce test uses it to delete the Presets folder next to the library. I'll switch that call to std::filesystem::remove_all and add the filesystem include to that test file, instead of moving removeTree into the shared header, because the standard library already does this job.

The shared header has to work on both systems. On Windows, operator/ must keep joining with a backslash, because the tests build expected log messages from `folder / "…"`, and on macOS it keeps the forward slash. writeFile should create missing parent folders the way create_directories does. The removed Windows version quietly depended on the path having a drive prefix of at least three characters. Once the preset suite runs on Windows too, two things change there. The expected "missing folder" text comes from WinText::errorText(ERROR_PATH_NOT_FOUND) instead of the POSIX string. The read-only-folder check is skipped, because on Windows a folder's read-only flag does not stop new files from being created. I also want to look at the locale test. A locale name that is accepted does not guarantee a comma as the decimal point, so it should check the decimal point directly. The saved-file comparison probably has to go through asSavedFile so that line endings match.

As for tests, the existing suites are what prove this works. The Windows platform tests, the preset tests and the theme tests should all pass without changes beyond the small edits above. Temporary folders should disappear afterwards, including any subfolders writeFile created. A failed save should still leave only the one old file in the folder.